The system tests repeat checks that live elsewhere now. The version-composition table, the too-small-buffer cases for the bundle parent path, the long and non-Mac-Roman Info.plist versions and the locale identifier's length bound are all covered by the exact-room rows or by fuzz targets. Keeping two copies means two places to update and two failures for one fault. Meanwhile the global preference record has no test at all. Please trim this file to what only it can check: facts about this machine and the environment. Also cover the preference record: its defaults, its name limit and the prefs data calls.

Today SystemVersion.FromOsReleaseOrTheKernelRelease opens with a table that feeds composeSystemVersion a VERSION_ID and a kernel release and checks the result and the guard byte at out[32]. Only after that does it compare against what the shell reads from os-release. A fuzz target now runs the composition on arbitrary text, so the table adds nothing. What stays here is the part only a real machine can answer: that the version matches this machine's os-release, and that the description follows the kernel release. I'll drop the table and say in a comment where that coverage lives.

SystemBundle.ParentOfTheApplicationBundle calls GetThisAppBundleParentPathN twice with no size and twice on an 11-byte buffer filled with 'Z', with rooms 10 and 11. The exact-room rows already run the bounded form at precise rooms and expect the cut or refused result there. I'll keep the two ordinary bundles as a small loop that passes sizeof parent, expects 0 and checks the parent text. I'll also keep the zero-room call returning -1, since that is an argument check rather than a room check. The Restore guard stays so the main bundle path is reset.

SystemBundle.VersionFromInfoPlist builds nine bundles. Most cover parsing details: a value that looks like the key, cutting to 31, no Mac Roman form, broken plists. Parsing arbitrary Info.plist text belongs to a fuzz target, and the 31/40/Han cases are exact-room rows. What needs the real file system is narrower: a bundle whose version converts to Mac Roman, a bundle with no information dictionary returning -1, and a plain file. The file gives 0 with an empty version while it exists, and -1 once it is removed and its FSRef no longer yields a URL. I'll hoist ref and version out of the loop so the file part can reuse them. I'll also let the app path come from the written plist's grandparent, which saves the explicit create_directories.

The locale test's final block only checks that GetLocaleIdentifier gives a length between 1 and 31. The exact-room rows check that bound, including a long locale name. I'll drop it and let the LANG case sit at the end of the test. Its scoped variables then stay alive through SetLocale, which is harmless but worth a look. The probed helper can use dir.str() for the output path. With the standard includes leaving the neighbouring files, the fs alias probably comes through the shared test header; that still needs confirming before I use fs::remove.

The new PrefsRecord test needs a KIVGlobalPref subclass. It exposes fIntParam, fName and fShortParam, its DefaultValues writes known values, and its Swap byte-swaps each field and counts calls. A static_assert on the virtual destructor goes alongside. The test should pin down several things. A name of 63 bytes is held whole, 255 bytes is cut to 63, and both an empty name and a null one give an empty name. The constructor's int and short parameters are kept as given. Read on a block of -1s returns -1 and fills in the defaults, and Write returns -1. After both, the block still holds the defaults and Swap has run exactly twice. GetPrefsData and SetPrefsData with null arguments return -1.

Whether the base record writes anything past the block is a room question, so I'll leave it to the exact-room rows and only note that in a comment.